The framework's window and control description types are being renamed, which breaks this probe program. It still overrides Window() and ControlTable() with the old type names. It needs to follow the new names so it keeps compiling and its window and controls are laid out exactly as before.

The Probe class derives from fw::WindowProgram. It overrides Window() to return an fw::WindowSpec with the caption, a 400 by 300 client area and a few more fields. It overrides ControlTable() to build a vector of fw::ControlSpec through a small lambda, c, which fills id, kind, position, size and caption. The framework is moving to fw::WindowLayout and fw::ControlDef, and the other form and demo programs are being switched over too. Once the base class's virtual signatures change, these overrides no longer match. They stop compiling.

The fix is a rename only: the return types, the local in Window(), the lambda's local and the vector type. Other forms are also collapsing Window() into a brace initializer. I'll keep the field-by-field assignments here, because this probe sets extra fields and reads more clearly that way. The values themselves stay the same: caption, sizes, font_size 16 on the title, and the button positions. The test is simply that the probe builds and opens the same window.